The generated hostile steps only stress commands and text methods with plain inputs: long runs of "x", long runs of digits, and a split array. They never feed the shapes of text that make particular work slow. These include a long run that a search needle almost matches at every position, blanks outside ASCII, letters that decompose under NFD, a number padded with blanks, and a pattern with a back-reference. Because of that, slow paths in searching, trimming, normalising, numeric coercion and pattern matching go unmeasured. The hostile suite should cover these cases too.

GeneratedOperandSetup maps a short operand name to script that declares and fills a variable. Today "s" and "d" are built through Doubled from "x" and "1" with 22 as the count, and "a" is built by splitting a doubled string. GeneratedHostileSteps then combines these operands. Every command except break and return gets the pairs {s,s}, {d,d} and {a,m}, and text methods get a fixed list of receiver and argument pairs. None of these operands is adversarial for a specific algorithm. A run of "x" costs the same to trim or search as any text of that length.

I want to add operands that each target one cost. "y" is a doubled run of "a". "q" is 62 "a"s followed by "b", so a naive search of y for q compares almost the whole needle at every offset. "w" doubles the three-byte ideographic space with a count of 20, so a trim has to classify blanks beyond ASCII. "n" doubles the two-byte "é" with a count of 16, which NFD has to decompose. The counts are probably smaller because each unit is wider, which keeps the byte sizes near those of "s". "pd" is a doubled blank run with "1" added at the end, giving a number buried in padding, and "r" holds the pattern (x+)\1y, which backtracks badly against a run of "x" that has no "y". The number padded with blanks matters to commands, so I add {pd,pd} to the command pairs. The text-focused operands go into the method pairs: y with q, w with no arguments, n with n, and s with r. I add them to the existing lists rather than writing a new generator, so naming and reporting stay uniform.

One detail needs care. The back-reference has to reach the script as \\1 inside the quoted string, which means four backslashes in the C++ source. A test should confirm that each new setup parses and runs, and that these steps finish within the suite's existing hostile limits.